Today Kestro lets the user pick a document that is already open in the app, or one of the files SQLite keeps beside it (-wal, -shm, -journal), as the source of a Netscape import or the target of an export. Those files get read or written outside SQLite, and the open document can lose its locks or its pages. That should be refused with a clear message. The open-document check the app does before opening a file should also count these companion files.

Right now CKestroApp::IsOpenHere walks GetTree().GetFiles() with std::any_of and compares each path to the given one using kestro::IsSameFile. That compares the main database path only. It says nothing about the -wal, -shm or -journal files beside it. The exchange commands make no check at all. ImportNetscape and ExportNetscape pass whatever path QFileDialog returns straight on to the import or export code. So a user can export over a live document, or over its write-ahead log. I want the question "is this path one of ours" answered in a single place, on CBMDBTree, because that class owns m_files. I'll call it HoldsFile. It checks each open file's path, bare and with each of the three suffixes, through IsSameFile. IsOpenHere then simply delegates to it, which lets the <algorithm> include go. CExchangeCommands gets a RefuseDocumentFile helper. It calls HoldsFile, warns with the native-separator path, and returns true so both commands bail out after the dialog.

Since many call sites are being touched anyway, I'm also sending the app's file dialogs through a shared BMFileDialog helper. Plain QFileDialog calls become kestro::GetOpenFileName, GetSaveFileName and GetExistingDirectory, and hand-built dialogs call PrepareFileDialog. These include the app's AskPath and the one in LogDlg. Tests should pin down that HoldsFile matches the document and each of the suffixed names. It should reject an unrelated path, and an empty path should not count as open. Import and export should stop without touching a file whose path HoldsFile matches.